When a logo job (upload, erase, print, logo values or sample receipt) goes to a USB or network printer, it counts as done as soon as the bytes are written. Nothing confirms that the printer actually received them. After the job, the printer should be asked the printer check, and only its answer to that last check should complete the job. If no answer comes, the job should fail with the delivery "no answer" text as a warning. A stale automatic status block that was already waiting must not count as the answer.

Today these connection tests stand in for the printer with passive sinks. On USB the printer is a plain node created by `AddUsbPrinter`, and `Received()` reads the file back. On the network, an optional `QTcpServer` listens, and `Received()` accepts the one connection and drains it after the job has returned. Neither one ever writes anything back. That fits the current jobs, which only write: Usb expects `kCheck + kInit + erase`, and Network expects just `erase`. Once a job has to wait for a reply to a closing check, those sinks would leave every USB and network job hanging until it times out and failing.

So the `Printer` helper needs printers that can talk. I'll include the fakes from `tests/logo/jobs/FakePrinter.h`, holding a `UsbTestPrinter` or a `NetworkTestPrinter` in a `unique_ptr`. `Received()` will delegate to them. A plain present/absent flag is no longer enough, so it becomes a three-way `State`: Answers, Silent or Absent. Answers and Silent map onto the fake's `CheckReply`.

The absent network case still has to be refused. I'll keep that by listening on a temporary `QTcpServer`, pointing `EthSetTarget` at its port, and letting it go out of scope so nothing listens there any more. Absent USB keeps the `usbmisc` class directory with no printer in it. File and Parallel stay as they are, since neither can answer.

The expectations in the existing tables shift. Every USB and network case gains a trailing `kCheck`, including the sample receipt, which has no leading check. Parallel and File do not gain one. For logo values on USB, the final check only comes once the printer is back from its restart, after the pauses that `UsbPrinterIsGivenTimeToComeBackAfterTheLogoValues` already pins. Upload and the selection print of logo 4 are now needed in several tests, so I'll lift them into free `Upload()` and `PrintFour()` functions instead of repeating local lambdas.

The new behaviour gets its own test, crossing all five jobs with five printer cases. The printer cases are USB answering, USB silent, USB silent with an automatic status block (`14 00 00 0F`) already waiting before the job, network answering, and network silent. The queued status block matters most. If the job took any pending input as the reply, it would wrongly succeed, and the test name says exactly that only an answer to the last check completes a job.

In each combination the test checks four things. An answered job returns Done with its usual messages, which means `MsgText(21)` for upload and nothing for the rest. An unanswered job returns Failed with exactly `DeliveryFailureText` of a `NoAnswer` delivery, shown with a Warning icon. The bytes the printer received end with `kCheck` either way. `g_Port.m_bConnected` is false afterwards, so the link is closed even on failure.

Beyond this file, the CLI tests that erase over USB or set values over the network will also see the check after the job. They will need an answering fake and a clock that leaves time for the reply. The user setup dialog's serial tests probably need the same treatment after "OUT". I'll go through those alongside this change.